Starting another program hands Windows only a command line, and Windows decides which file to run from the name it begins with. The caller never sees which program was chosen, cannot start it paused, and gets nothing back about the process it made. That makes the choice of program hard to control and hard to test, and a program started this way may not be allowed to bring its window to the front. I want the logic to decide the full path of the program itself, in the system folder, the Windows folder or the environment's search folders. It should then start exactly that file with the command line unchanged and let its window come forward. Tests should be able to check every step.

Today `Platform::StartProcess` takes a command line and a show state and returns nothing. Finding the program is left to CreateProcess, which reads the leading name of the command line. The fake reflects this: `installed_programs` is keyed by "the name a command line starts with (as written, less its quotes)". So a test can only say whether a name starts, not which file was picked. The process also leaves no trace the caller can act on.

The logic needs to do the lookup itself, so the interface has to give it the inputs and the outputs. For inputs I add `SystemDirectory`, `WindowsDirectory` and `EnvironmentVariable`, which returns an optional so that an unset variable is distinct from an empty one. File presence already comes through `FileExists`. For outputs, `StartProcess` takes the resolved application path separately from the command line, plus creation flags. I number `kCreateSuspended` and `kCreateDefaultErrorMode` next to the other Win32 constants so the logic can name them without Windows headers. It returns a `StartedProcess` that owns the handles and exposes `Id` and `Resume`. `AllowForeground` takes that id, and a refusal from Windows is not an error. A suspended process that is never resumed is ended when the object is destroyed. If something fails between creating and resuming it, nothing half-started is left behind. On Win32 that is a TerminateProcess in the destructor, guarded on a live handle.

`SystemDirectory` on Win32 can return SysWOW64 for a 32-bit build on 64-bit Windows, so I note that in the comment. The folder getters loop until the buffer is large enough rather than assuming MAX_PATH. `CommandLineText` also probably needs the program's own long path, so that the program name is skipped reliably even when Windows passes a short or differently written form. Every Platform must follow the new signatures: the Win32 one, the fake, and the file-only one, which simply refuses each new call.

The fake grows `system_directory` and `windows_directory` with ordinary defaults. It also records `started_applications`, `creation_flags`, `resumed` and `foreground_allowed` next to the command lines and show states. `installed_programs` becomes a set of full paths. Tests should check which full path is chosen when candidates exist in several folders, that the command line goes through unchanged, and which flags are passed. They should also check that resume and foreground permission use the right process id, and that starting an unlisted program still fails as on Windows.